The branch-code entry reports its outcome with one optional message, while other actions such as saving the parameters return a list of messages. That makes them inconsistent for the code that shows the boxes, and an entry can report at most one box. The entry outcome should carry a list of messages, like the parameter-save outcome, with the tests following it.

Today enterBranchCode returns a BranchCodeEntryOutcome whose message is optional. The tests treat it that way: they expect nothing on a good entry, and on a refusal they dereference it for a kMsgCritical style and text that names the problem. The parameter-save tests already read out.messages as a sequence with size() and index 0. So the entry outcome should take the same shape, and its caller can then show boxes the same way for both. I keep it a list, not a single required Message, because an accepted entry has nothing to report, and an empty list says that without a separate flag.

The behaviour should not change. An accepted entry, such as "7" padded to "007", gives no messages. Each refused case gives exactly one critical message, still matched on the expected text part, with BranchCode left at 12 and the connection left open. So the tests check emptiness on success and a size of exactly 1 on refusal, which also catches a duplicated box. The struct, the function that fills it, and every place that reads the old message member still need updating, and I should look for any callers beyond these tests.